On the earn-coins activity list, when the server answers a page request with an error text, the user sees the text but the page counts as if it had arrived. A later load-more then never asks for it again. Such a reply should be treated like a failed page, so the same page is requested next time.

Today `requestList` builds the call with the default reply check. That check probably shows the server's error text, and the call's own path deals with the reply. `EarnCOINSVC::arrived` has no idea the answer was an error. The page is not put back the way `pageFailed` puts it back after a transport failure, so the requested offset is lost for load-more. I want the check to run where the page bookkeeping lives. I turn off the call's check with `checkReply = false` and run `app::Utility::checkoutDataIsok(reply.json)` first thing in `arrived`. That way the text is still shown once, and not twice. On a bad reply I hand off to `pageFailed(asked, generation)` and return.

The check comes before the generation test. `pageFailed` takes the generation, so I expect it does its own stale-generation test, but I still need to confirm that. A test should pin down two things. An error reply shows the server's text, and the following load-more asks for the same `previous` offset again. The rows, footer and page shown before should stay as they were.